The check list given on the kvn command line is parsed by its own rules, which differ from the selector rules used elsewhere. That parser matches tab names and ids case-insensitively, but shared selectors are case-sensitive. The result is that "t1" or "st*" can be accepted in one place and rejected in another, or name a different set of checks. Every place that accepts a check selector should read ids, groups, families and "*" the same way, ignoring case. "kvn checks" should stay the single reference for what a name means.

Right now `selectedChecks` resolves each comma-separated entry in two steps. First it looks the entry up in `namedChecks()`, a lazily built hash that maps lower-cased tab names to `checksOfTab` and lower-cased ids to their single index. If that fails, it tries `familyChecks`, which only takes "S*", "T*", "ST*" or "*" and separates the ST comparison ids from plain S and T ids. The shared `selectChecks` already understands ids, dot-bounded groups such as T8 (which covers T8.1 but not T80), and families. However, it compares case-sensitively. So there are two overlapping grammars, and they drift apart on case and probably on how a group differs from a tab's contents.

I'd rather have one grammar than keep patching two. So I make `selectChecks` ignore case. The exact id match, the group prefix test and the family letter comparison all become case-insensitive. The family branch keeps requiring at least one leading letter. The group branch keeps requiring that the id continues with a '.' right after the selector. Then `selectedChecks` just calls it once per entry into a `std::bitset<CheckCount>`, appends the set bits in index order, and deletes `namedChecks` and `familyChecks`. The error message for an unknown entry stays the same.

Edge cases need a look. Resolution now goes by id groups and no longer by tab names. Any tab name that isn't also an id prefix would stop being accepted, so I should check `tabNames()` against the ids. "ST0" still works as an exact id. "t1" has to match T1.1 and T1.1b but not ST1.1 or S1.1, because the group test anchors at the start of the id and needs the '.'. A lower-case "st*" should select only comparison checks. Repeating an entry can still give duplicate indices, as before. The header comment on `selectChecks` should mention that case is ignored. A test row with "t1" should pin the case-insensitive group matching.